Every caller that reads a size-bounded file has to word its own error for each failure: missing, not a file, too large, cannot open, cannot read. The prefix table already does this, and an address book will need the same. I want one consistent set of translatable messages for any kind of file, so the wording stays uniform and isn't copied out per caller.

Today readBoundedFile returns a BoundedRead with a fault and a systemError. The header says callers word the faults for their kind of file. BureauTable::readFile therefore holds a full switch over None, Missing, NotAFile, TooLarge, CannotOpen and CannotRead, and its message texts name "prefix table". A second file kind, such as an address book, would mean copying that switch. I'll add one function next to readBoundedFile that takes the read, a translated kind, the path and a preformatted limit string. It returns the sentence, or an empty string when there is no fault.

The limit is passed as text ("1024 KB") so each caller picks its own unit. The kind comes in already translated from the caller. The sentences themselves are translated under a "BoundedFile" context through QCoreApplication::translate, since this is a free function with no tr. The path goes through QDir::toNativeSeparators here, so callers don't have to. BureauTable then reduces to a single check on read.fault. A test should check that each fault yields the expected sentence and that None yields an empty string.